After a stop, loading a new file and pressing play can briefly sound the old file before the new one takes over. Playback should start cleanly on the new file, honour a seek made while it loads, and stay paused if a pause is requested before it opens.

Today play() unpauses mpv at once unless a seek is waiting to land. With keep-open, the previous file is still held after a stop. If play arrives while a new load is pending, setting "pause" to "no" at that moment lets the old file sound until the new one replaces it. onPreloaded already unpauses when m_pauseWanted is false, so the new file would start anyway once it is open. The fix is for play() to leave mpv paused while a load is pending and the new file has not opened yet. I track "opened" with a flag that resetFileState clears and onPreloaded sets before its unpause. A check on m_loaded alone seems too coarse for this. I also considered skipping the unpause only when no seek is pending. That does not help, because the old file is what sounds.

The edge case is a pause requested between play and open. onPreloaded must then keep mpv paused, and it already does through m_pauseWanted. The test should cover two things. In the first case, load, seek to 1.0 and play; after the load the state must be Playing and the position must pass 1.2. In the second case, the same steps plus a pause; the state must stay Paused at exactly 1.0, and a later play must resume. Both run after an earlier stop, the first using the video where one is available.